Two benchmark programs each carry their own copy of the same synthetic "photograph" generator: gradients, per-pixel noise from a fixed seed, a disc with a hard edge, and a few flat sharp blocks. One copy takes the size as arguments. The other is fixed to a 12-megapixel size. The two copies can drift apart, and then the benchmarks would be measuring different pictures without anyone noticing. I want a single shared generator that both benchmarks use, so the test picture stays identical everywhere and only needs maintaining once.

In this codec benchmark, photograph(width, height) builds a Picture24 row by row. It uses std::minstd_rand seeded with 42 and computes the r, g and b channels from sin/cos gradients. It darkens a disc where dx*dx + dy*dy < 0.05 and sets pixels to 230 where (x/400 + y/300) % 7 == 0. It then adds noise in the range −8..8 and clamps each value into 0..255 before writing the bytes in b, g, r order. The colour-profile benchmark has the same body, hard-wired to kWidth and kHeight (4032×3024). The arithmetic matches, and the only differences are the comments and the size parameters.

I am moving that body into a shared BenchPhotograph(width, height) declared in BenchPhotograph.h. Both benchmarks will include that header. Samples() will call BenchPhotograph(width, height), and photo() will call BenchPhotograph(kWidth, kHeight) for its static picture. I keep the size parameterised instead of copying the fixed-size variant, because the codec benchmark needs its own dimensions. The seed must stay inside the function so that each call gives the same pixels at a given size, and the size must not move into shared state. Once the generator is gone from this file, some includes such as <random>, <cmath> and <algorithm> may no longer be needed here. That needs a look, and the build has to compile and link the new source into both benchmark targets.

The shared body has to be a faithful move: same seed, same formulas, same thresholds, same byte order. That way the benchmark numbers stay comparable with earlier runs. A useful check is that BenchPhotograph at a small size gives bytes identical to the old routine. It should also be deterministic across repeated calls.